Several sheet tests pick display units by repeating the same block. It answers the next modal units dialog, presses the chosen unit buttons and OK, then presses Cancel on the sheet. This duplication makes the tests noisy and fragile. Choosing units in a test should be one short, readable step.

Right now the up/download page test and the offline sheet test each set up a modal answer that casts the dialog to CUnitsDlg and asserts it is non-null. The answer presses item IDs such as 1028 and 1036, or 1027 and 1036, then presses Ok. After that, the test presses Cancel on the sheet to trigger the dialog. The only thing that differs between tests is the list of unit IDs. The up/download page test's copy also pulls the UnitsDlg header into its test file. I'd rather have one shared fixture helper that takes the IDs and does the same steps, so each test keeps only its intent and a comment naming the units.

The helper probably belongs in the common fixture base that both test classes already use, because it needs AnswerNextModal, Press and access to sheet. Where that base lives and how it reaches sheet still needs a look. The helper should keep the existing behaviour: press the units in the given order, then press Ok, then press Cancel on the sheet. Once it exists, this file no longer needs UnitsDlg.h. The existing assertions on converted values, such as "1013.00" and "8.20", still cover the behaviour.